A script run by the interpreter cannot take part in a classroom today. An instructor has no way to reach a scripted seat while it runs: to see it, freeze its device, change its speed, or act on it. Scripts need a way to join a classroom before `start`, by giving host, port, room and seat, and optionally a user and password. Once joined, the run must pick up what the room sends between script lines and during long `wait`s, not only at the end. A frozen or sped-up device must follow the instructor's setting, and joining must never be replayed or be part of an exercise scene or a saved state.

Right now `Run` loops over lines and calls `Execute` on each one. `Wait` checks the time value and then advances the virtual clock by all of it at once. Nothing outside the interpreter ever gets a turn in between. An attached peer would only see incoming messages once the script ends, and a `wait 60000` would block every instructor action for the full minute.

I'll add a `classroom` command taking 4 to 6 words, allowed only before start. It hands the words to the peer's `Connect` and marks the runner as connected. Its trait is `kConnects`, which goes into `kNotInScene`, so exercises and states reject it. Before each line, `Run` calls `PollPeer`. That poll is skipped while replaying, while an exercise is acting, or while a state is replaying, because the peer may replace the device through `Execute` and must not do it in the middle of those. `Wait` keeps its old one-shot advance when nobody is connected, the device isn't frozen and the speed is 1. That keeps existing scripts exactly as they behave today.

Otherwise `Wait` moves in steps of at most `kPeerPollMs` and polls after each step. I considered letting the peer run on its own thread and touch the device from there, but the peer's contract says it is called only on the runner's thread, where the device lives. Stepping keeps that promise. `AdvanceDevice` does nothing when the device is frozen or closed, so script time still passes while device time does not. For other speeds it multiplies the step by the speed. The fractional remainder is kept in `speedCarryMs_`, so at a speed of 0.1 many short steps still add up correctly instead of rounding down to zero. `CreateDevice` now counts devices made, which is probably for the steering side to use.

Tests should pin down several things. A plain `wait` without a peer advances exactly once. Freezing stops the device clock while the wait still completes. At speed 0.1, 100 ms of wait moves the device 10 ms, apart from carry. `classroom` fails without a peer, fails when used a second time, and is refused inside an exercise scene. Polling happens at least every 100 ms of a wait.